Memo columns in the accounting schema (the balance snapshot in "balanta", the "NOTE TIP" templates and the "INCHIDERE TIP" closing templates) don't reliably keep their text. If a memo's whole content looks like a number, SQLite may store it as a number. Reading it back can then give a different string, for example with leading zeros or trailing formatting lost. Memo values should round-trip exactly as written, whatever they contain. Existing databases that use the plain "MEMO" type should still be recognised as memo columns.

Today makeAccountingSchema declares the BALANTA, NOTATIP and INCHIDERE columns with the bare type "MEMO". SQLite picks a column's affinity from substrings of the declared type. "MEMO" contains none of the text markers, so it probably falls through to numeric affinity. Under that affinity, a value that looks entirely like a number gets converted on insert. A memo of "007" or "1.50" would then come back altered. The journal's text columns use "TEXT(n)" and don't have this problem.

The least invasive fix is to keep the memo identity and add "TEXT" to the declared type. "MEMO TEXT" gives text affinity while still saying what the column is. I'll put that in one constant in the anonymous namespace, with a comment explaining why it exists, and use it in all three tables. I prefer this to declaring the columns as plain "TEXT". That would lose the memo kind that parseColumnType reports, and anything that treats memos differently from short text would change behaviour.

parseColumnType also has to change. It compares the whole normalised type string, so it must accept "MEMO TEXT" as well as "MEMO" and map both to ColumnKind::Memo. Otherwise newly created tables would be read back with the wrong kind. Old files keep "MEMO" and still parse the same way. Affinity in already-created tables doesn't change, so whether existing data needs migrating still needs a look.

Tests should check two things. First, a numeric-looking memo such as "007" survives an insert and select unchanged. Second, both "MEMO" and "MEMO TEXT" parse as ColumnKind::Memo.